Two end-to-end tests check the same thing: the game is fullscreen with the title picture letterboxed between black bars. One is the native test on a 1920x1080 screen, the other the Wine test at 1280x1024. Each spells the check out in its own way, and the two have already drifted apart. The check should live in one place, with the screen size and picture placement passed in, so both tests assert exactly the same things.

The 1920x1080 test file has a local helper, ExpectFullscreenTitle, with 1920, 1080, 296 and 1327 hard-coded. It asserts the window sits at 0,0 and covers the screen. It grabs the screen, checks the sides are black, and requires every compared title pixel to be shown, with more than 500 pixels compared. The Wine test inlines the same steps at 1280x1024 with the picture at 10 and 1259 wide. It never checks that the compared count exceeds 500 and gives no failure message, so it is a weaker copy. I'll move the helper into the shared comparison header, taking screenWidth, screenHeight, left and width. It also has to accept both game types, and a template on Game is the simplest way since all it needs is Window() and Grab(). The header has to include gtest for the EXPECT and ASSERT macros.

Because the helper uses ASSERT_*, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed size check stops the toggle loop. The Wine test thereby gains the compared > 500 check, which it should pass if the picture really shows. The explanatory comment about the 1327-wide picture at x = 296 moves to the call site.